The shared source-seeking helper only understands 100 ns media time. Pins that want frame-based seeking, that store positions in frames, or that get positions from a parser each write their own IMediaSeeking code. That code is duplicated and drifts: capability checks, format rules, time-format state and rate handling differ from pin to pin. I want the shared class to cover these cases so the video source, parser and Andor TIFF pins can rely on it. It should support optional frame format and a settable current format that can only change while the filter is stopped. Unsupported rates should be rejected consistently.

Right now CSourceSeeking hardcodes TIME_FORMAT_MEDIA_TIME everywhere. IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat and SetTimeFormat all compare against that one GUID. ConvertTimeFormat only passes values through when the two formats match. The getters return m_rtStart, m_rtStop and m_rtDuration as they are. SetPositions edits those members in place under the lock, then fires ChangeStop and ChangeStart. CheckCapabilities reads m_dwSeekingCaps directly, so a pin that overrides GetCapabilities gets a check that disagrees with what it reports. SetRate stores any rate and returns whatever ChangeRate says, and a failed change leaves the bad rate stored.

The parser pin, the video source pin and the Andor TIFF pin each need more than this, and the parser pin carries a full second copy of the interface with its own toMediaTime/fromMediaTime. What I want is one implementation driven by a few per-pin settings. m_bFramesFormat says whether TIME_FORMAT_FRAME is offered at all. m_preferredFormat is what QueryPreferredFormat reports. m_timeFormat is the caller's current format. m_keptFormat is the unit the pin stores positions in; the Andor pin counts pages, so its duration is a page count. m_rtFrameDuration drives the default conversion. m_hrOtherRate lets a pin refuse rates other than 1.0 with its own HRESULT. m_pFormatStateFilter lets SetTimeFormat return VFW_E_WRONG_STATE unless the filter is stopped, which is why this file needs the base filter header for IsStopped.

I prefer virtual hooks over making each pin implement IMediaSeeking. FrameToTime and TimeToFrame are overridable because the parser maps frames through the demuxer, not a fixed duration. KeptRange returns start, stop, duration and latest in one locked read, so the parser can take positions from its filter and map its no-stop marker to the duration. ApplyPositions is where positions are committed; by default it uses the shared positioning helper on the members, and the parser routes it to its filter. SetPositions converts the caller's values into the kept format, calls ApplyPositions with ReturnTime masked off, then reports back. Every getter goes through FromKept with the current format, and GetPositions and GetAvailable move up next to them.

Edge cases need care. Relative offsets can be negative, so ToKept converts the magnitude and negates it. That keeps truncation in TimeToFrame symmetric around zero. TimeToFrame returns 0 when the frame duration is not positive, which avoids dividing by zero. ConvertTimeFormat now takes null formats to mean the current format, and it rejects formats the pin does not support with E_INVALIDARG. A negative start after positioning is still rejected. SetRate with a refused rate resets m_dRateSeeking to 1.0 and returns m_hrOtherRate without calling ChangeRate. A ChangeRate failure also resets the stored rate. CheckCapabilities asks GetCapabilities first, so an override is honoured.

The other pins have to adopt this. The video source pin sets its caps, the frame kept and preferred formats, its frame duration, its filter and E_NOTIMPL for other rates. The parser pin drops m_frames and its whole hand-written interface in favour of the overrides. The Andor pin renames its frame duration field to the shared one and enables frames once a movie is loaded. ApplyPositions dereferences both pointers, so any direct caller must pass valid storage the way SetPositions does.

Tests should pin down several things. Round-tripping positions in frame format on a pin that keeps media time, and the reverse, should give consistent values. SetTimeFormat should fail while the filter runs and succeed when stopped. IsFormatSupported should answer correctly with frames off and on. A negative incremental seek in frames should land where expected. A refused rate should leave GetRate at 1.0. CheckCapabilities should follow an overridden GetCapabilities. I also want a test of the ReturnTime values from SetPositions when the current format is frames, since that path converts kept values toward media time and needs a careful look.